The summary-view test for the days a certificate has left compares the view's output against the whole styled line, unwrapped. At width 74 the view wraps that line, so the test can fail even when the view is correct. The test should expect what a 74-column summary really prints.

The DaysTheCertificateHasLeft test finds the days line in the summary, picks Warn or Muted from the theme depending on whether days is below 30, and renders the raw line with it. It then looks for that string in Access::ViewSummary(*m, 74, false). The summary is drawn at 74 columns, so a days line longer than that comes out broken across rows. The styled unwrapped string then never appears, and the test fails for a reason that has nothing to do with the colour choice it means to check.

I'll render wrap(74, line) instead, so the expected text follows the same width the view uses. I'm assuming wrap matches the view's own wrapping; that needs a check. Rewriting the line in the test by hand would tie it to one exact wording, and the catalog entry for the days text is probably still changing. The test should still pin down the Warn/Muted switch at 30 days and that the renew advice appears only under 30.